The break-even search is slow. It rounds to three decimals at every trial of x, so that the value matches what the page stores after showing it. Today each of those roundings formats the number as text under the C locale and reads it back, and that takes up most of the search's time. Rounding should be much cheaper while giving exactly the same double as the text round trip in every case, including exact halves rounding away from zero, negative zero, very large values and non-finite input. The C-locale formatting and parsing should also be shared with the rest of the project instead of kept privately here.

Today `ThreeDecimals` switches the thread to a cached "C" locale with `uselocale`, prints `value` with "%.3f", and switches back. It returns `value` unchanged if the text is longer than `kFieldLimit` or formatting fails. It settles exact halves itself, because the page rounds them away from zero, and otherwise parses the text back with `strtod_l`. The locale switch and the printing happen on every call, and the break-even search calls it on every trial of x.

I want an arithmetic path that gives the same double whenever the answer is clear, and falls back to the text otherwise. First I take `product = value * 1000`. If its magnitude is below 2^52, whole numbers near it are exact, and `fma(value, 1000, -product)` gives the exact rounding error of that product. I can then measure how far `product - floor(product)` lies from one half. That subtraction is exact except for a product in (-1, 0), where it can be off by at most 2^-53. If the distance is clearly larger than the error plus a 2^-50 margin, the nearest whole number N is certain. N / 1000.0 is correctly rounded, so it equals what parsing "N/1000" would give. `copysign` keeps the -0.0 that "-0.000" reads back as. Anything near a half, too large, NaN or infinite fails the fabs comparisons and goes to the text path, which keeps its half handling unchanged.

The field limit needs no check on the fast path. Below 2^52 thousandths the "%.3f" text is far shorter than 50 characters, so the text path would never have refused such a value. I won't drop the text path entirely, because the half and large-value rules are defined by what the text shows.

The locale handling moves to the shared text helpers in diagnostics/text.h, which other code already uses. I still need to check that they format under the C locale and parse as `strtod_l` did. A test should compare the fast path against the text route over many values. It should cover near-halves such as 0.0625 and its negative, values just either side of a half, small negatives that round to -0.0, magnitudes around 2^52 / 1000, and NaN and infinity.